The body pass calls the 3D gradient noise nine times per splat, and that call is a hot spot. Right now each call goes out of line into the .cpp, and the gradient selection branches on random hash bits, so throughput collapses once the lattice cells change from call to call as they do in the body pass. I want the lattice-coordinate form of Noise3, and the step that places a value on the lattice, to run much faster in that pattern. The results have to stay bit-for-bit identical to today's output, and there should be a benchmark that measures the realistic random-cell case.

Today NoiseField::Noise3 taking three LatticeCoord values and PlaceOnLattice live in the .cpp, and the helpers Fade, Lerp, Cell and Grad3 live in an anonymous namespace there. The header only declares the first two. Every call from the body pass is therefore an opaque out-of-line call, and the compiler cannot interleave one call's fourteen permutation loads and eight gradient products with the next call's work. Grad3 picks u and v with a chain of ternaries on the low four bits of the hash. The hashes come from a permutation table and are essentially random, so any of those conditions the compiler keeps as branches will be mispredicted about half the time once the cells vary. The existing benchmark walks along a line, where consecutive calls share cells and the predictor learns the pattern, so it hides this cost.

I plan two fixes. The first moves Noise3 on lattice coordinates, PlaceOnLattice and their helpers into the header. Noise3 gets forced inlining through a small macro: always_inline on GCC and Clang, __forceinline on MSVC, plain inline elsewhere. With that, several calls in a caller's loop can be in flight at once. The helpers go into a noise_detail namespace so they don't leak into vlam. The .cpp pulls Fade, Lerp and Cell back in with using-declarations, because Noise2 still needs them. kNoise3Scale moves into the header along with the function that uses it. The plain-coordinate Noise3(x, y, z) overload can stay in the .cpp, since it just forwards. The PlaceOnLattice declaration becomes inline, because a non-inline definition in a header would break the one-definition rule.

The second fix makes the gradient branchless. I could just inline Grad3 as it is and hope the compiler turns the ternaries into selects, but that isn't guaranteed, especially for the three-way choice of v. Instead I build a constexpr table of sixteen entries, indexed by h & 15. Each entry holds the index of u and of v within {x, y, z}, plus a 64-bit mask that is the sign bit when that term is negated and zero otherwise. Grad3 loads the two coordinates from a small local array and XORs each with its mask through std::bit_cast, which needs <bit> and C++20. The table entries come from one constexpr function whose conditions copy the old ones exactly: u is x when h < 8; v is y when h < 4, x when h is 12 or 14, and z otherwise; bit 0 negates u and bit 1 negates v.

Bit-exactness holds because flipping the sign bit is exactly IEEE negation for every value, including zeros, infinities and NaN payloads. The sum is still formed as u-term plus v-term in the same order, so rounding cannot differ. The lerp order and the final scale multiply are unchanged. Cell keeps its guard: NaN, and any floored value whose magnitude is not below 9.0e15, maps to cell 0 rather than overflowing the int64 conversion.

Because these definitions now sit in the header, every file that includes it gets <cmath> and <bit>, and the header needs those includes itself. Any other file that called the old anonymous-namespace helpers probably needs a check, though the .cpp's using-declarations should cover what it uses.

For testing, the existing reference-output tests should still pass unchanged, and that is the real pin on bit-exactness. A direct comparison of the table-driven Grad3 against the old branchy formula for all sixteen hashes is worth having too, including signed-zero inputs. I'll also add a Noise3OnLattice benchmark. It precomputes 20,000 calls' worth of LatticeCoords from uniform values in [-40, 40) with a fixed seed, so the cell sequence is random and too long for the predictor to learn, and it reports calls per second.